The server picks the Argon2 parameters, and the client currently accepts a memory cost of up to 4 GiB and a memory × passes product of up to 2^26 KiB-passes. A desktop client should not run out of memory or spend minutes on a sign-in. The client should refuse much smaller costs. It should also refuse a memory cost larger than the physical memory free at that moment, and do so before mapping anything.

Today kdf_refusal sets the ceilings at 4 GiB of memory (kMaxMemoryCostKib) and 2^26 KiB-passes (kMaxMemoryTimeProduct). With those ceilings a server could make the client map gigabytes or run for a very long time. I am lowering them to 1 GiB and 2^23. With 1 GiB, 8 passes is then the most allowed, and at 64 MiB it is 128 passes. The defaults of 65536 KiB, 3 passes and 4 lanes still pass easily. The existing refusal-order tables need new boundary values, plus a case for exactly 1 GiB with 8 passes.

Fixed ceilings cannot reflect what the machine actually has free, so argon2id will also compare m_cost_kib × 1024 against the currently available physical memory. It fails with "not enough memory" when the cost is larger. This check comes after kdf_refusal, so the ordered refusals keep priority, and it runs before any memory is mapped. If the free memory cannot be determined, the derivation is not refused. Each platform needs its own probe: GlobalMemoryStatusEx on Windows, and probably MemAvailable in kB elsewhere. Tests need a way to override the available figure. They should cover the exact boundary (8191 vs 8192 bytes for 8 KiB), the unknown case, and the bound checks winning over the memory check.